When Open, New or Restore replaces the whole text while the editor is scrolled far down, the line-number gutter stays stale. It keeps its old width and numbers instead of redrawing at once, sized for the new text's line count. It should follow any text the window sets, however the text is set.

Today the SourceEditor constructor ties fitGutter to the editor's own QPlainTextEdit::blockCountChanged. It also redraws the gutter through updateRequest via scrollGutter. But the window sets the text for Open, New and Restore with the editor's signals blocked. So blockCountChanged never reaches us, and the gutter is neither resized nor repainted.

I could unblock signals around those calls in the window, but that would fire every other editor-level handler the blocking exists to keep quiet. A better fix is to listen to the QTextDocument itself, whose signals are not blocked with the editor's. I will take fitGutter from document()->blockCountChanged. I will also add a gutter_->update() on contentsChanged, because a replacement with the same block count still needs fresh numbers. The updateRequest/scrollGutter connection stays as it is. A test should open a small file, start a New document and restore a copy while the editor is scrolled far into a long text. Each time it should check that the gutter gets a paint event and has the right width.